While a long run such as Solve is going, every key is refused, so Ctrl+P ("Show Progress") does nothing. That is exactly when a user wants to open the progress window and watch the run. A run should let through the few shortcuts that open a window to watch it, and go on refusing all other input, with Escape still stopping the run.

Right now RunInputFilter installs itself on the application and swallows input for the whole run. On ShortcutOverride it accepts the event, so the key counts as taken by the focus widget and no shortcut fires. The key press itself then reaches the filter, which is also how Escape gets noticed. Any Shortcut event is eaten outright. So Ctrl+P can never reach its action. I'll give the filter a list of watch keys, passed in through LongRun. On ShortcutOverride, if the event's key combination matches a watch key, the filter returns false without accepting, so the shortcut goes ahead. On Shortcut, it passes the event on only when the key is in the list. Everything else behaves as it does now.

Matching on the exact key combination means Ctrl+T is let through while T and Alt+T are not. In TDisplay, BtSolvClick should pass the progress key. A test should check that a watched Ctrl+T action fires once, that Ctrl+X, plain T and Alt+T stay refused, that the field stays empty, that Escape is still reported, and that a run with no watch keys blocks Ctrl+T.